The rules about a page's record (what a page kind means, which page is the cover or the story, the handwriting face, the framed picture's size) are written out as bare numbers in several places. The viewer and the exporter each carry their own copy, so those copies can drift apart. Every place should read one shared source.

Today this design header spells out the framed picture as {225, 25, 315, 225} and names the handwriting face as the string "Zaner-Bloser Manuscript". Elsewhere the viewer's layout tests `kind >= 1 && kind <= 3` for ruled lines and `kind <= 3` for the picture layout. The exporter checks `PageKind > 3` and `PageNo == 0` for the cover, and it names "ZBM.TTF" and "QVDB.dat" inline. A shared rules header under content is becoming the one home for these facts, so this header should include it. The framed picture's width and height should come from its constants (probably the picture fitting there needs them too). Likewise the handwriting face's name should live there, because it is the database's own font and is not a design choice. I drop kHandwritingFace from the design namespace, and its caller in the exporter switches to the unqualified name.

The Box values must stay 315 by 225. A test should pin kFramedPicture to those sizes, and it should check that kHandwritingFace still names the face the bundled font registers. If the rules header ever included this one, the includes would cycle, so that needs a look.